Loading a large background poster on the Linux backend does more work than it needs to. Every decoded picture, even plain non-palette images such as PNG or JPEG, is first converted into a new ARGB surface. Its rows are then copied into the picture's pixel buffer, and that buffer is zero-filled before the rows overwrite it. For a full-size poster this means an extra full-size allocation and copy at load time. Decoding should put pixels into the picture with as little intermediate memory and copying as possible. GIF transparency must keep working exactly as it does now.

Right now `To_Picture` always calls `SDL_ConvertSurfaceFormat` to build an ARGB8888 surface and frees the decoded one. It then resizes `picture.argb` to width times height, which value-initialises every element, and copies each row in with `std::copy`, stepping by the surface pitch. For a non-palette source that costs a second full-size surface plus a zero-fill that is overwritten straight away. For palette sources the surface conversion is what turns a GIF's transparent colour into alpha 0, so I keep that route for them.

When the format has no palette and both dimensions are positive, I allocate the vector directly. I lock the decoded surface and call `SDL_ConvertPixels` from its format and pitch into the vector with a destination pitch of `w * 4`, then unlock. If that returns 0, I move the vector into the picture, free the decoded surface and return. If it fails, I fall through to the existing surface path rather than failing the load, so nothing gets worse. I prefer this over converting into a surface wrapped around the vector's memory, because `SDL_ConvertPixels` does the same work with less setup. `SDL_ConvertPixels` is not loaded yet, so it has to be added to the dynamically loaded SDL function list. For the fallback path I use `clear` plus `reserve` and append each row with `insert`, which avoids the zero-fill while still honouring pitch padding.

Tests should check three things. A non-palette source with a pitch wider than `w * 4` must produce exactly width times height pixels in the right order. A palette GIF with a transparent index must still give alpha 0. A zero-size or null surface must behave as before: a null surface returns false, and a zero-size one goes to the surface path. The opaque-picture drawing work elsewhere relies on these pixels, so alpha must stay exact.